A lecturer can open page windows without limit from the 文件 menu, the toolbar, section menus, keys and the address bar; only pages a page itself opens are capped, and that cap is 100. Each page costs about 110 MB, so a 4 GB school laptop runs out. Cap every route at twenty and tell the user when a page is refused.

Today frmWebBrowser holds kMaxPages = 100, and only WebBrowser1_NewWindow2 checks it, against main_.PageHandles().size(). Every other path calls NewPage directly and opens without limit. I am moving the limit to frmMain and setting it to 20. I am also adding a pageLimit member that tests can lower, so the popup check can compare against main_.pageLimit. I can't put the refusal inside NewPage, because it returns a frmWebBrowser& and has no way to say no. So each caller asks RoomForPage first.

RoomForPage allows a page while open < pageLimit. Otherwise it writes the count and a "close some pages" message to the status bar and returns false. The reopen-closed-page key must check before it pops the address, so a refused page stays on closedPages_. A test should lower pageLimit and try every route: the menu, toolbar buttons 5, 7 and 8, Go, a section entry, reopen and a popup. Each should open nothing past the limit and show the message, and reopen should leave the closed list intact.